Text conversion between wide strings and UTF-8 breaks on any character outside the Basic Multilingual Plane. Emoji and some rarer CJK characters in file names, resource paths or log lines come out as replacement characters when narrowed. When UTF-8 text is widened they are silently corrupted. So a string that is widened and then narrowed does not come back unchanged. The two conversions should handle the full Unicode range correctly on Windows and round-trip cleanly. Malformed input should still degrade to replacement characters rather than garbage, so paths and logs stay trustworthy.

Right now `Narrow` walks the wide string one `wchar_t` at a time and hands each unit to `AppendUtf8` as if it were a full code point. On Windows `wchar_t` is a 16-bit UTF-16 unit, so a character above U+FFFF arrives as two surrogate units. `AppendUtf8` maps anything in 0xD800–0xDFFF to 0xFFFD, so every astral character turns into two replacement characters. `Widen` has the mirror problem. It decodes a four-byte UTF-8 sequence into a 21-bit value and then simply casts it to `wchar_t`, which truncates it instead of splitting it into a surrogate pair. It also accepts overlong encodings and encoded surrogates without complaint, because it only checks the continuation-byte pattern.

I could patch the hand-written code: pair surrogates in `Narrow`, emit pairs in `Widen`, and add overlong and range checks. But that grows an ad-hoc decoder whose corner cases are easy to get subtly wrong. This code already runs on Windows, so I'd rather lean on `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. They understand UTF-16 natively and substitute U+FFFD for invalid sequences when no flags are passed. That removes `AppendUtf8` entirely and cuts both functions to the usual two-call pattern: first ask for the required length, then size the string and convert into it.

Edge cases. An empty input must return early, because these APIs treat a zero length as an error and return 0. For non-empty input I pass the explicit length rather than -1, so no terminator is counted and embedded nulls survive. The size goes through `int`, so inputs beyond `INT_MAX` are out of scope. If the API ever fails, the length query returns 0 and the result is just an empty string, which seems acceptable here. An unpaired surrogate in a wide string should come out as U+FFFD rather than being encoded on its own.

Pulling in `<windows.h>` has side effects I need to check. Its `min`/`max` macros could clash with `std::min`/`std::max` in this file or in headers it includes, and I should see whether the project already defines `NOMINMAX` or `WIN32_LEAN_AND_MEAN` globally. I also need to confirm this translation unit is only built on Windows. If another platform compiles it, the Win32 calls need a guard or an alternative.

Tests should pin down a round trip of a non-BMP character such as U+1F600 in both directions: the wide form must be a surrogate pair and the UTF-8 form four bytes. They should also cover BMP text with mixed one-, two- and three-byte sequences, and empty strings in both directions. Malformed UTF-8 should be checked too: a stray continuation byte, a truncated sequence and an overlong encoding should each yield U+FFFD. Finally, a lone surrogate in the wide input should narrow to the UTF-8 encoding of U+FFFD.